Creating a device from the map, and undoing or redoing that creation, does not yet write the device setup the way the other map edits do, with each undo or redo step saved once when it is done. Creation should match them, so the saved setup stays consistent with the undo history.

Right now CreateDeviceOperation::redo calls createDevice on the DeviceManager directly, and undo calls removeDevice, with nothing around either call. The rename, remove-connection and remove-devices operations are moving to a ReadonlyBracket scoped on the manager for their step, and the connection-choice code notes that operations save inside such a bracket, once. Creation should follow the same pattern, so I open the bracket on map->getDeviceManager() at the top of redo and just before removeDevice in undo. I prefer this to triggering a save by hand after each call, because a scoped guard still runs its end-of-step work on every way out of the function.

In undo, the bracket comes after the early return for an empty name. A refused creation made nothing, so its undo should not touch the manager at all. In redo the bracket covers the whole step, including a refused creation. I should check whether the bracket then saves anything on refusal. A test should pin down that creating a device, undoing it and redoing it each leave the saved setup matching the map. It should also check that undoing a refused creation changes nothing.